The map block numbers the snake cares about (floor, food, body, and the shrink, speed-reset, points and time items) are defined twice: once in the game manager and once in the snake code. Each has its own names. They should have a single shared definition so the two cannot drift apart.

Right now `GameManager::eatItem` switches on a file-local `Block` enum: food 2, shrink 10, speed reset 11, points 12, time 13. The snake code keeps its own constexprs for floor 1, food 2 and body 5. Its `isItem` also hardcodes the range 10..13. Food is defined in both places. If a level format change touched one and not the other, eating would silently break. The fix is to move the definitions into a single `MapBlock` enum in the header that also declares `SnakeHost`, since both files already include it. Then drop the private copies. I'm keeping it a plain enum with an `int` base rather than an enum class, because `eatItem` takes an `int` block and `getBlock`/`setBlock` deal in ints. That way the switch cases and comparisons keep working without casts.

The values must stay exactly the same, so nothing about gameplay changes. The `ItemSound` enum stays local, because it is not shared. `isItem` still uses the literal 10..13 range and `isSnakeBlock` still uses 9 as its upper bound, so those are worth a later look. A test should pin that eating each item block still has the same effect: food decrements `itemsLeft_` and increments the score, and time caps at `levelTime_`.